When a won spot cycle ends with some of its coins (long) or proceeds (short) still worth an order, the profit currently reported includes them. That overstates the cycle's result. The profit of a won cycle should leave out what it passes on to the next cycle, and the next cycle should count that carry-over as its starting position, consistently on every exchange. For Bybit this also means knowing when each fill happened.

In this file, ReadFill turns a Bybit execution into a SpotFill from its side, execValue, execPrice, execFee and feeCurrency. It drops execTime. LoadProfitBybit then calls CycleProfit(fills, profit). The shared cycle arithmetic is being reworked so that a won cycle's leftover coins cost what the newest buys paid for them. Fills are listed oldest or newest first depending on the exchange, so each fill needs its own time, and SpotFill gains a time field in Unix ms. I fill it from execTime here. Binance and Gate do the same from their own time fields. Sorting in the shared code by that field is better than trusting each exchange's list order.

CycleProfit now also takes the number of decimals to round to. Bybit, like Binance, keeps 8, so the reported profit rounds the same as before. What is left out of it is the carried part. Tests should pin that a Bybit execution's execTime reaches the fill. They should also check that profit excludes a leftover worth at least one minimum order and still rounds to 8 decimals.